When the database file is damaged, is not a database, is locked, or cannot be read, the messages the program shows are partly in English. The SQLite driver's own text, such as "unable to open", "no such table", "malformed" or "disk image", ends up inside an otherwise Italian sentence, and users cannot make sense of it. Every refusal, whether opening a table or searching, adding, editing or deleting a record, should explain in Italian what went wrong and name the database file it concerns. The file itself must be left exactly as it was.

RecordSource reports every failure from the database through databaseError. It takes a description of the action and a detail string. Every call site fills that detail with lastError().text() from a QSqlQuery. That text is whatever the Qt SQLite driver and the engine produce, which means English phrases like "no such table" or "database disk image is malformed". These get pasted straight into "Il database ha rifiutato %1: %2." The call sites are the column read in setDatabaseName, prepare and exec in fetchKeys, insertNew and writeEdit, and exec in remove. All of them share the problem.

The fix belongs where the English enters, and that is the helper, not the call sites. Database.cpp is moving toward a shared translator, EngineError::describe. It takes the QSqlError and the file path, so the Database layer and this class will word engine failures the same way. I change databaseError to take the QSqlError itself instead of a QString. That way no caller can slip raw driver text back in. I pass m_databaseName as the path so the message names the file. Each call site then simply drops the .text() call. The alternative was to translate the string at each call site, or to match on text inside databaseError. Either would scatter the logic and leave the string form easy to misuse. Passing the error object also lets describe look at the native code, not just the wording.

I need to check that m_databaseName holds the path the user gave at the moment these errors can occur. The column read in setDatabaseName runs right after opening, so the name has to be set before that branch. In that branch m_database is reset, and the source must stay closed afterwards. The header declaration of databaseError has to change to match. It also needs the QSqlError include or a forward declaration, and probably nothing else calls the old signature. notOpen is left as it is, since it carries no engine text.

There are edge cases. Most hostile files, such as wrong content, missing tables or foreign triggers, are now stopped in Database::open by RegularFile and SchemaCheck before RecordSource runs a query. The per-query paths still matter, though, for corruption or locking that only shows up later. remove() still ignores the return value of prepare, so a prepare failure only surfaces through exec. Its message still goes through the translated helper.

Other parts move with this. Database.cpp replaces its raw open error with the same describe call and an "unusable" sentence. EngineError itself has to cover the codes the tests provoke. It must keep its wording free of the engine's English.

The test should build each kind of hostile file and open it through RecordSource::setDatabaseName. It should assert failure, and check that the message contains the path and the expected Italian reason. It should also check that the message contains none of "unable", "no such", "not a ", "malformed", "disk image" or "denied". refresh must fail afterwards. The file's fingerprint must be unchanged, and the folder must hold no extra files such as journals. A companion test should confirm that a freshly created database contains only the program's own schema objects. Otherwise the stricter checks would reject the program's own files.